When "Mostrar los nombres de las definiciones" (show definition names) is on, the printer folds every closed subterm whose fingerprint matches a definition. It does this even for parts the student typed out as explicit lambdas or applications, which means the student's own writing gets replaced by a name they never used. A subterm should fold only if it came from a definition the student named, or from a copy pulled in with '%', or if it has changed since the entry was parsed. What the student wrote by hand should print as written.

Right now the folding pass in PliegaAlImprimir hashes every closed subterm and folds any match, so it can't tell an application the student typed from one produced by reduction or copied from a definition. I need to carry the origin on each node. Marca has spare low bits, so I'm adding an Escrito bit (32). The parser sets it on each abstraction and application it builds. Anything that rebuilds a node, reduction for instance, probably resets Marca through ActualizaMarcas and so drops the bit. That still needs checking. I also need the bit to be cleared on every ancestor as well, so that a node without the bit never has a marked node above it.

The folder also needs to know which definition a copy came from. A closed node doesn't use its level bound, so I'm reusing those high bits to store a name number. MarcaEscrito writes that number, and NombreEscrito reads it back only when the node is both Escrito and Cerrado. The number indexes a per-entry list of names the parser collects, and the folder maps each one to a definition index. I considered keeping a side table keyed by node pointer, but it would go stale as soon as nodes are freed or copied.

Interior closed nodes of a copy get NombreDeCopia, which is NivelTope, so they can still fold like anything else. Working out "closed" takes a depth-based post-order walk in MarcaCopiaEscrita. A bare variable is never closed. The '%' token either gets marked as a copy or has the bit cleared with OlvidaEscritura. Tests should cover these cases: a typed identity term printing as written, a named definition folding back, the interior of a copied term folding, and a reduced result folding again.